Today the configuration file the settings dialog produces is written in pieces. The settings block replaces the file, and then each scene pair is appended one at a time. If a write fails partway, the file can be left with directives but no scenes, or with only part of the scene list. The front end should instead produce each whole file in a single replacement, so a failure leaves the previous file intact. The end-to-end rated-run and free-flight tests should exercise exactly the writes the dialog performs.

Right now EngineConfig exposes four writers: WriteDefaultConfig, WriteSettingsConfig, AppendRatedScene and AppendFreeFlightScene. The first two replace the file through TextFile::Replace, and the appenders call TextFile::Append. So the rated path is one replace plus up to seven appends, and any failure after the first leaves a file that is valid but wrong. The main window already avoids this for the start-up file by concatenating DefaultBlock and RatedSceneLines(0, 0) into one Replace, and its comment spells out why. I want the settings paths to work the same way.

So I'm turning the writers into byte builders. StartUpFile returns the default block plus the first pair. RatedFile returns the settings block followed by the pair for each listed test index, in slots 0, 1 and so on. FreeFlightFile returns the settings block plus the browser line and the scene line. Callers then make a single TextFile::Replace. EngineConfig then no longer touches the disk, and its header no longer needs TextFile.h.

In AppendFreeFlightScene, an unsafe name used to come back as a FileError and the file was left untouched. Now FreeFlightFile returns nullopt, and the caller has to turn that into its own message. The dialog code that did the appending must switch over too, which I still need to look at. In the integration test, the rated run should write all seven tests via RatedFile and still read back OK with seven blocks. The free-flight test should check that FreeFlightFile yields bytes before replacing the file.